The user's layout choice (level column by index or name, optional separator) and the reasons a layout can fail are declared inside the dialect detector's header. The command line and help text need these types, but should not have to pull in the detector's reading and scanning machinery.

Today this header declares both `LayoutChoice` and `LayoutProblem`. `LayoutChoice` holds `levelColumn`, which defaults to `LevelColumn`, a `levelName` string, and an optional 16-bit `separator`. `LayoutProblem` is `None`, `NoColumnOfThatName` or `SeparatorNotOneByte`. The driver now needs `LayoutChoice`. The command line fills `command.layout` by value, and the usage text reads `levelName` and `levelColumn` to print which column is the level. Both need the complete type, so a forward declaration won't do. Reaching it through this header would also bring in the dialect, first-line and SIMD scan-path headers.

I'll move both types unchanged into their own `csv/Layout.h`, and have this header include it so the detector's existing users still compile. The `<string>` include here probably only served `levelName`, so I'll drop it, but I still need to check that nothing else in this header uses `std::string`. The new header must still see `LevelColumn` for the default, so I need to check where that constant comes from. A test should pin down that a default `LayoutChoice` still picks `LevelColumn`, and that the usage text shows either the number or the quoted name.